Fit records take their data path, checksum and locus from the process-wide data context that is read at the moment the record is built. Code that fits on a data set of its own, such as a run context or a thread working on other data, can therefore stamp the wrong provenance into its records. Each record should describe the data its fit was actually run on.

Right now `newFitRecord` asks `dataContext()` for the global data context. If that returns one, it copies `path`, `checksum` and `locus` into the record. `recordWriter` builds a lambda that calls `newFitRecord` later, when a fit finishes, so the record reflects whatever global state exists at that point. That read happens late and is hidden from the caller. The neighbouring tools are already moving to explicit data. Explore passes a `DataContext` to `defaultRegions`, `startBoxProblem` and `searchStarts`. Plot takes a `Transect` and a `RunContext`. Profile passes `ctx.data` into `loadFit`. The record writer should follow the same pattern.

I'll have `recordWriter` take a `const DataContext&` as its first argument. The lambda already captures the model and the evaluation counter by pointer, and it captures `data` the same way, so the data object has to outlive the writer, just as those do. `newFitRecord` gets a `const DataContext*` and keeps the null check. A pointer still lets a caller with no data leave the fields empty. I won't add a fallback to the global, because that would bring back the hidden dependency. Every caller of `recordWriter` and `newFitRecord` needs updating, which still needs a look across the project. A test should build a writer on one `DataContext` while the global differs, then check that the written record carries that context's path, checksum and locus.